When a deleted row comes back, either because pending updates are cancelled or because the server refused the delete, it loses the version it was read with. Later edits to that row then can't be checked against the database. Rows that were just applied also keep a version that no longer matches what the database stored. Restored rows should keep their version, and applied rows should not claim an outdated one.

In `cancelUpdates` and `reopenRefused`, a deleted row is rebuilt as a fresh `Entry`. It gets a new `id` from `m_nextId` and its `row` from the deleted record's `original`, but nothing else. So `version` is left at its default. A row the user deleted and then got back looks like it was never read, and any version check on its next update probably has nothing to compare against. I will copy `version` from the deleted record in both places, next to `row`. The deleted record therefore has to keep the version. I still need to check that deleting a row copies `version` into that record.

`keepApplied` has the opposite problem. An applied row becomes `Unchanged` with its old `version`, but the database may have changed it through defaults or triggers. I will reset it to 0 so the next refresh reads it again. I am not inventing a local version bump, because the client can't know what the server stored. I should check that 0 really means "unknown" everywhere `version` is read.

Tests should cover three cases. Delete a row, call `cancelUpdates`, and the version is the same as before. Have a delete refused, call `reopenRefused`, and the version is kept at the clamped position. Apply an update, and the row reports version 0 until it is refreshed.